When the print server is unreachable or does not answer, opening the print setup or printing can freeze the window. Qt's print dialogs and printers query CUPS on the window's thread and block there. Before any of Qt's print machinery runs, the program should find out, without blocking the window, whether the print system answers. If it does not, the user should be told, with the usual Cancel and time limit.

Today the hand-over thread only ever hands a real document over. HandOver connects, and then either settles Failed with "no print server at …" or goes on to find the destination and make a job. I need a question-only mode. The order is marked onlyAsk, and right after Connect the thread does nothing more than answer whether the server responds. I settle once the connection attempt ends, or, if there is a connection, once the request below returns. If there is a connection, I send an IPP_OP_CUPS_GET_DEFAULT request to "/" and discard the reply, whatever it is. If there is no server, I settle Accepted at once. The order comment says a print server that is not there answers at once, because Qt will not hang on it then.

I could reuse the whole hand-over path, but that needs a printer and a document, and it fails when there is no server. That failure is the case that must not block the user.

Elsewhere, the wait loop is split out so the question gets the same progress window, Cancel and answer limit. RunPrintSetup now takes the report for the names it shows. A test should check two things. With no server, the question settles Accepted at once. With a server that hangs, GiveUp ends the wait.